The flat `engine/` and `ui/` folders are being split into feature subfolders (audio, inputs, main_window, options, preview, project_tree and others), so the include paths in this GUI preview test no longer resolve. The test also carries private copies of two helpers: one that makes a clip of N seconds in the fixture folder, and one that fetches a window's project tree. Several other main-window tests copy the same two helpers word for word. The preview test should build against the new layout and stop keeping its own copies of shared helpers.

This preview test includes `engine/U_AudioPlayer.h` and a set of `ui/F_TrevantoMain_*`, `ui/F_Options.h` and `ui/U_ProjectTree.h` headers at their old flat paths. Those headers now live under `engine/audio/`, `ui/main_window/`, `ui/preview/`, `ui/options/` and `ui/project_tree/`, so the includes have to point there. In my update `F_TrevantoMain_Preview.h` goes under `ui/preview/`, not `main_window/`, and the Wire, WireAudio and WirePreview headers go under `ui/main_window/`.

The test also defines `Clip(TWindowFixture&, int)` in its anonymous namespace. It builds `clipN.avi` in the fixture dir and expects `test::MakeClip` to succeed. It also defines `TreeOf`, a `qobject_cast` of `W.Pieces().Tree()` to `TProjectTree*`. The conversion test carries the same `Clip` copy, and the project-file test the same `TreeOf` copy. Rather than keep two copies of each in step, I'm declaring both helpers in `MainWindowTestSupport.h` inside `orv::test` and defining them once in the support source. That support header then needs to include `ui/project_tree/U_ProjectTree.h` so that `TProjectTree` is known. This file then pulls them in with `using test::Clip;` and `using test::TreeOf;`, which keeps the call sites unchanged. `WindowWith` and the tests keep calling `Clip(F, n)` and `TreeOf(*W)` exactly as before.

One thing to watch is that no other test keeps its own local `Clip` or `TreeOf` in an anonymous namespace next to a `using` declaration for the shared one. That could cause ambiguity, so each test file should drop its copy in the same pass. Behaviour stays the same. A clip failure still shows up as an `EXPECT_TRUE` failure, now raised inside the support code. The existing preview tests, such as `ConversionPicturesReachThePreviewDock`, should pass unchanged once everything builds and links.